On the team detail screen, tapping the "more cities" picture opens the full city list, but that list can come up empty or half drawn. It should show the first cities right under the navigation bar and let the user scroll down to the last one. Separately, a team name that is one long word with no spaces, such as a long English name, is treated as a single line. The header row stays short and the name runs off the edge instead of wrapping onto a second line like other long names do.

The test for the more-cities picture only opens the list with five cities and checks that `coverCities()` holds five entries. That proves the data arrives, not that anyone can see it. The list screen's table gets its data source before its screen is on the window. A `TableView` that has never been laid out while visible has no visible cells, so the rows probably do not appear until something else forces a layout. I want `TableView` to remember whether it has ever loaded. In `showEvent` it should call `reloadData` when it has not. Once loaded, showing it again must not rebuild its cells. I would rather fix this once in the table than make each controller call `reloadData` after pushing its screen.

While I am in that code, there is a second problem. A table header or footer widget that was never resized keeps Qt's default size, which adds blank height under short lists. When a header or footer is adopted without having been resized, it should take its `sizeHint` height. A widget that has already been sized keeps its own height. This is what lets short lists stop scrolling into empty space.

The name problem is in the measurement. `headerHeightForName` and `TeamBaseInfoCell::nameHeight` both ask `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, and that never breaks inside a word. A long Latin word therefore measures as one line: the row stays at 155 and the word-wrapping `QLabel` clips it. Chinese names wrap only because Qt can break between the characters. Switching to `TextWrapAnywhere` would break ordinary English names mid-word even where a space would do. Instead I will add a label that wraps at word boundaries and breaks inside a word only when the word alone is too wide. It also gets a static `heightForText`, which the row-height code and the cell will share, so the row and the label cannot disagree.

Some edge cases have to hold. The name made of 5000 "很" must still cap the row at 170 and the label at 45. The label width must stay at the screen width minus 98. A short name must still give 155. In the city list, the bottom row has to be reachable with `maximumContentOffset`.

For tests, the city list gets 20 cities, so the list is longer than the table. The test waits until cells exist and collects the shown cells ordered by their y position. The first must read 城市1, and there should be 14 of them, which is 603 points of 44-point rows rounded up. After scrolling to the maximum offset, the last shown row must be 城市20. The header test gains the long English word, expecting a row of 170, and checks for every name that the label is taller than 30 exactly when the row is 170. That proves the second line is actually shown, not just accounted for.